When a tool file gives an HAlign or VAlign name that isn't a valid alignment, the warning reads "Can't find HAlign By Name: HAlign". It repeats the key instead of naming the value that failed, so the author can't tell what to fix. The warning should quote the offending value, for example "Middle". A value with no text form should leave the name empty.

The HAlign and VAlign handlers call ParseHAlign or ParseVAlign on Target.Value. If that fails, they log a warning and still apply Fill. The warning passes Target.Key, and the key is always the literal "HAlign" or "VAlign", so the message carries no information. I want the value that was given. I can't just call Value->AsString(), which DisplayText uses, because the value may not be a string at all. The parse already reports a type error for that case, and an AsString on a number or object would probably log its own complaint or yield something misleading. So I'll add a small ValueText helper next to Number and DisplayText on the target struct. It uses TryGetString into a local FString and returns whatever that gives, which is empty when the value has no text form. A helper keeps both call sites identical and is reusable for later messages.

The expected log lines in existing tests change with this. The decorate test that sets "HAlign": "Middle" should now expect "Can't find HAlign By Name: Middle". The box-slot test should expect its actual value, "Sideways". The preceding ParseHAlign type-error lines stay as they are. It would also be worth pinning the empty-name output for a non-string value.